The editor's main window always has a fixed size, the main page plus the status bar below it. On a small or scaled desktop, such as 1280 x 720 at 150 % or a 1080p screen at 150 % with a panel, the window can run past the screen, and the bottom of the page and the bar cannot be reached. The window should never be larger than the screen's available area, and the page should keep its designed size and scroll inside the window.

The window should also carry a proper icon. The editor should accept one effect file on the command line, including a file:// address from a file manager. It should reject more than one file and reject an empty name.

Today CMainFrame sets the document window as its central widget and calls setFixedSize(FixedSize()), which is the main page width by the page height plus kStatusBarHeight. The window test checks that the size, minimumSize and maximumSize all equal that full size, and that the bar sits exactly at y = kMainPageHeight. Nothing in the frame looks at the screen. When a screen's available area is shorter or narrower than that size, the frameless window simply overflows it, and nothing on screen can scroll to the part that is cut off.

My plan is to put the child inside a QScrollArea that has no frame, is not widget-resizable, and is aligned top-left. The child is fixed at kMainPageWidth by kMainPageHeight, so every control keeps its designed geometry. The window then takes FittedSize of the screen's available size, which is FixedSize() bounded to that size. For an invalid or empty size, meaning no screen is known, it returns the full size. The status bar stays a QMainWindow status bar, so it stays pinned at the bottom of the window and never scrolls away. I prefer this to scaling the page down. The page is laid out at fixed pixel positions (kSubPageRect and the like), and scaling would blur or break that layout. A scroll area leaves it untouched. The size should be refitted on show, when the window changes screen, and when a screen's availableGeometryChanged fires. I connect to the handle only once, using a property, and use UniqueConnection for each screen.

Edge cases for FittedSize: a large desktop such as 1920x1050 gives the full size. 1280x688 keeps the full width but clips the height to 688. 1280x720 still fits. 853x480 clips both sides. An empty QSize gives the full size. I want all of these as a table in a plain MainFrameTest, since FittedSize is static and needs no window.

The existing window test gets renamed, because the window is no longer fixed in the old sense. It compares against the fitted size for the screen the test actually runs on, and expects the bar at the fitted height minus kStatusBarHeight, spanning the fitted width. It also checks that the page still maps to (0,0) at its designed size, because the scroller starts scrolled to the top-left. A second check forces an 853x480 window. Both scroll bars must then have a positive maximum. After scrolling both to their ends, the page's bottom-right corner must land on the viewport's bottom-right, and the bar's bottom must be the last row of the window. The test also confirms the window icon exists and yields a 48x48 pixmap, which matches the icon sizes I register from resources.

The command line needs to change too. ParseCommandLine currently rejects any positional argument as unexpected. It should instead accept one optional FILE.eff. That path is cleaned and made absolute against the current directory, and a file:// URL is converted to a local path so %20 decodes to a space. Two files produce an error, and so does an empty string. The help text's usage line becomes "Usage: vemora [options] [FILE.eff]". The test table gains a defaulted file field, so existing rows keep compiling, and each row also compares o.file.

Handing the file to an already-running editor involves a single-instance server and a pending-open timer in the frame. Those parts live elsewhere, and this file only covers the window and the parser. The user-guide lookup test in the dialog tests goes away with that code; I still need to check that nothing else refers to FindUserGuide.